When geometry detection gets the right layout as its first candidate, that candidate can carry a confidence lower than the runner-up's. This happens mostly when few structures place themselves and links or empty sectors placed the members. Ranking and confidence should agree, so the reported confidence can be trusted.

Today Search::Finish caps a candidate's confidence when fewer anchors agree than the best count, and it halves the confidence when parity is not clean. A correct candidate that was placed mostly through links or empty sectors has few anchors, so its confidence stays low even when it is ranked first. The existing test in DetectGeometry checks that a "found" verdict never goes to a wrong first candidate. It says nothing about confidence order, so this gap goes unnoticed.

I don't want to loosen the anchor cap. Instead I'll let verification evidence raise the confidence, but only once enough structures were checked (verifyChecked of at least 8). The boost combines three factors. The first is the passed share. The second is the lead of the 2·passed−checked score over every other candidate's, counted as zero when the candidate's own score is not positive. The third is the share of slots placed. It is taken with std::max, so it never lowers a candidate. The parity halving still applies afterwards. The test should pin down that when rank is 0 and there is a second candidate, the first candidate's confidence is at least the second's. On failure it should print ReportText.